The fireplace frame benchmark only measures one canvas size against a plain-SDL floor and reports their ratio. That no longer says much about what the saver really costs per screen. I want it to report, for each screen size, a flame frame's time, the window pixels it wrote, and how those pixels compare to the flame's rectangle at that scale. It should also report what a quiet frame costs the event loop between flame frames.

Today the benchmark composes whole frames through the saver's frame routine and drawing control on the SDL software renderer. It times them against a floor of the same pictures and texts drawn with plain SDL calls, prints both and their ratio, and aims for at most 1.2. The drawing layer is changing under it. Sprite frames are being trimmed to their non-clear part with a left/top offset, and the shown copy of the canvas gives way to per-tile fingerprints in `shownTiles_`. So cost now depends on how much of the window a frame actually touches. A fixed ratio against a floor hides exactly that.

Rather than keep the floor comparison, I'll measure each screen size. For a flame frame I'll report its time, the window pixels it wrote, and the ratio of those pixels to the flame's rectangle scaled to that size. I'll also time a quiet frame on its own. The header comment has to say this plainly. A test should pin down that pixels written stay near the flame rectangle rather than the whole window. It should also check that quiet frames write nothing.